Today nothing exercises, through a real client joined to a real server, several things players actually run into. Nobody checks which life-stone warnings appear after a character is saved, the program is closed, and the game is resumed. Nobody checks that a delivery addressee or an escort traveller opens its window when clicked and that the window's command finishes the quest. The escort case also means the traveller following the player through a level gate into town. These paths cross the UI, the network and the save files, and they break without any unit test noticing. They need end-to-end checks that fail when the experience regresses.

The existing client–world fixture starts a server and a joined client on a temporary user folder and steps both with `frame()`. It can start a warrior and reach the server's player through `serverPlayer()`. What it cannot do is model a user quitting and launching again on the same folder. That is exactly where the life-stone warning question lives. A character file may carry a damaged stone that the server then restores because the world file is gone, and in that case the client should say nothing. A stone that is still damaged in its own world should warn once, and only once, starting from the server's first covenant section after the join.

To get a fresh run, I'll tear the fixture down and set it up again on the same folder. The captured `lines`, `warnings` and `errors` need clearing in between, so the second run's checks don't see the first run's output. The stone test then becomes a small table of two cases.
- In the first, the stone is at 40 % in its own world, and the expected warning list is exactly "Life stone is threatened (below 50%)!".
- In the second, the stone is at 50 % and `Aldric.wld` is deleted before resuming. The expectation is a full stone and no warning at all.

Each case saves through `saveAndExit` and resumes through `resumeGame` with `resumeGameChar` set. Only texts containing "Life stone" are compared, so unrelated messages don't make the test brittle. In the deleted-world case I draw once from `Random` before resuming, so that the new world differs and the character really does start afresh in it.

For the quest people, I want a separate fixture derived from the world one. It installs a recording UI on the client, so I can see which menus get pushed. Building the quest by hand is simpler than hoping the world draws one near the player. I set it up, roll its choices, fix its target levels, spawn the shipped NPC entry next to a given spot, and have the player accept it. Any quest of the same type the world already drew has to be deleted first. Duplicates are judged by type, and a second one would probably be refused or confuse the journal. If the NPC can't be placed, the helper returns null and the test fails its assertion cleanly instead of crashing.

Clicking has to go the way the player's click does. The mirror's mouse action must match: 27 for delivery and 28 for escort. Selecting the entity should make the local player walk up if needed, and then push the NPC's menu. The button's command, `npcDelivery` or `npcEscort`, is then run as a command line. Both the server quest and the client's journal slot, matched by id and type, must report completion. Everything that waits uses a frame loop capped at 400 frames, a limit meant only to catch a hang.

The escort case needs a real destination. I'll search the entities for a level gate in a zone above 0, stand beside it until the level is loaded, and spawn `NpcEscortMage` by the gate with the town (zone 0) as destination. After the traveller takes the player as leader, I open the gate, select its mirror on the client, and wait until the player is in zone 0. At that point the traveller must also be in zone 0, within 300 units of the player, and the quest must complete on both sides.

Edge cases to watch are a level that isn't built before spawning and a client that hasn't yet received the NPC mirror. Standing beside an entity therefore waits until the local player is close to the server position and the mirror exists. The new headers needed are the gate, random and recording-UI headers, plus `<iterator>` for `back_inserter`.